ftp-put can be given its FTP password only on the command line. Anyone on the machine can read it there through ps or /proc. It should also take the password from a file with `--password-file FILE`, from `QUELLIX_FTP_PASSWORD`, or by asking on the terminal with the typing hidden. `--pass` should keep working but print a warning. With no password and no terminal, it should fail clearly.

The hidden prompt must give the echo back when the user stops it with Ctrl+Z or quits with Ctrl+\.

Separately, on a home folder over NFS without a lock service, the file lock fails and the upload is refused. The file should be sent without the lock instead.

Right now the ftp-put tests always pass the password with --pass. That matches how the tool is used, and probably how it has to be used. I want the tool to read the password in this order: --password-file, then QUELLIX_FTP_PASSWORD, then a prompt when stdin is a terminal. Only the first line of the password file counts. --pass stays, but it writes a one-line warning to stderr that names both alternatives. When there is no source at all, the tool exits with 2 and prints "ftp-put: no password: give --password-file FILE or set QUELLIX_FTP_PASSWORD". I want that text pinned exactly so a script can rely on it.

The lock problem has a separate cause. ftp-put takes a flock on the file it sends. On NFS mounts without a lock daemon, flock fails with ENOLCK. On mounts that emulate flock through fcntl, it fails with EBADF when the file is open only for reading. The tool probably treats either error as fatal today. For these two errors the lock should be optional. I can't mount NFS in a test, so a small LD_PRELOAD library will stand in for flock and return the errno named in QUELLIX_TEST_FLOCK_ERRNO. The build has to produce that library and pass its path in as QUELLIX_NOLOCK_PRELOAD. Sanitizer builds object when their runtime is not first in the link order, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS.

The tests need their own way to run the tool, with its environment and stdin under control. A runTool helper takes the environment explicitly. The environment it is given starts from the system environment with QUELLIX_FTP_PASSWORD removed, so a developer's shell can't make a test pass by accident. It closes the write channel at once, so stdin is never a terminal and the no-password case really has nowhere to prompt. A withoutPassword helper builds the usual ftp-put arguments and leaves the password source to each test.

The terminal prompt needs a real pseudo-terminal. I open one with posix_openpt and give the slave to the tool as stdin. I watch the ECHO flag on the slave with tcgetattr. The tool runs in a process group of its own, like a shell job. The prompt counts as ready once stderr reads "FTP password for quellix@127.0.0.1: " and echo is off.

Then comes SIGTSTP. The process must actually stop, which shows as state T in /proc/PID/stat, and echo must be on again while it is stopped. After SIGCONT, echo must go off again. Writing "secret\n" to the master must then finish the upload with exit 0 and leave echo on. A second run gets SIGQUIT at the prompt. It must end normally with exit code 128+SIGQUIT and with echo restored. So the tool has to catch the signal, restore the terminal and exit itself, instead of letting the default action dump core.

Edge cases: the lock test loops over both errno values and deletes the remote file first, so the second round proves its own upload. The password test ends by checking that the failed no-password run left the earlier upload untouched. The prompt test only works where /proc and ptys exist, which holds on the Linux hosts this suite already assumes.